Several test files each build their own whole-run harness. Each one sets up a fake view and run control, sets the mode, fills the four boxes, ticks subfolders and clicks Start, so the copies drift apart and every new setting has to be added in many places. Tests should share one whole-run helper so a run started from the window works the same way in every suite.

In this test file, RunWith builds a FakeView and a run::RunControl over PosixFileServices. It sets CurrentMode, fills view.boxes with search, replacement, pattern and folder, sets chk_sub, calls CmdRpl_Click, and packs state, messages and focus into a local Outcome struct. The fake-file-services test repeats the same steps with a different result shape. I am moving the whole sequence into the fake view support code as a function that takes the FileServices, mode, the four boxes, the subfolder flag and an optional case flag, which defaults to true and goes into chk_bin. It returns state, messages, focus and failures.

I am not keeping each file's own struct. Here Outcome becomes an alias of the shared result, so the existing assertions on state, messages and focus still compile. The run_control include goes, because this file no longer needs it. The other suite moves the fields out of the shared result and adds its file log. The case-sensitive default matters. If the call leaves chk_bin at a different value than before, existing tests change behaviour quietly, so that default needs checking.